The single-instance guard can put its lock file in a folder that other users can write into. When the session has no runtime folder of its own, it falls back to the system temporary folder. Another account could then create the lock under our name first and stop the program from ever starting. The lock should only ever live in a folder that belongs to this user alone. If no such folder can be found or made, the guard should log why and not fall back to a shared place. A lock folder the caller passes in should still be honoured.

Today `InstanceLockFileName` uses the folder it is given. Otherwise it takes `QStandardPaths::RuntimeLocation`, and if that is empty, `QDir::tempPath()`. Neither fallback is checked. The temporary folder is normally shared, and Qt's own runtime fallback can also end up in a folder other users can write to, for example when `XDG_RUNTIME_DIR` points somewhere like that. `TInstanceGuard` then creates the lock with `QLockFile` in whatever folder comes back. A lock another user planted first would make every start look like a second copy.

I'll add a check that a folder is private. It uses `lstat`, not `stat`, so a symbolic link is refused rather than followed. The folder must be a directory owned by `geteuid()` with neither group nor other write bits set. A new `InstanceLockFolder` tries the runtime location first and accepts it only if that check passes. Otherwise it uses a `tavo-instance` folder under `GenericCacheLocation`, which normally sits under the user's home. When it creates that folder it sets owner-only permissions, and it runs the same check afterwards. An existing folder that fails the check is refused, not chmod-ed: I don't want to change permissions on a folder that may not be ours. I'm not making a user-named subfolder in the temporary folder, because another account could create it first and the ownership check would just fail. If nothing passes, the function returns an empty string.

`InstanceLockFileName` returns empty when it has no folder, instead of guessing one. An explicit `Folder` argument is still used as given, since existing tests pass their own temporary folder. `TInstanceGuard` has to handle the empty name: it logs through `WriteErrorLog` and returns without creating `FLock`. I still need to check what `IsOnlyInstance` reports when there is no lock, so that the startup path behaves sensibly.

The test should point `TMPDIR` and `XDG_RUNTIME_DIR` at a folder anyone can write to. It should also put a plain file where Qt would create `runtime-<user>`, so that no private runtime folder can exist, and point `XDG_CACHE_HOME` at a fresh temporary folder. It should then assert that:
- the lock lands in the cache's `tavo-instance` folder;
- that folder has no group or other write bits and no other-read bit;
- a first guard wins and a second guard loses;
- the shared folder contains only the blocking file.

Environment variables need restoring after the test.